When OpenGL only draws in software, the program already falls back to SDL's software renderer. Each frame, though, still gets pushed back through that same software OpenGL before it reaches the screen, which wastes CPU on every frame. Frames should go straight to the window system, with no second software rasterising pass.

In CreateRenderer, when SDL_RENDER_DRIVER is unset or empty and OpenGlDrawsInSoftware() reports true, I set the render driver hint to "software" and create a software renderer. The reason is that GL here is a CPU rasteriser. That choice is only half done. SDL's window framebuffer path can still default to its accelerated framebuffer, which uploads the finished surface as a texture and draws it through OpenGL. So every frame goes through the software rasteriser once more anyway.

The fix belongs in the same branch. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateRenderer, so the window system takes the pixels directly. I keep it in that branch and don't set it globally. When the user picks a driver or GL is real hardware, the accelerated framebuffer is fine and I shouldn't touch it. The hint probably has to be set before the window framebuffer is first created, and setting it before renderer creation seems to satisfy that. A test could check that the hint reads "0" after taking the software path and stays unset on the other paths.